Two test files each replace the global operator new and delete with identical code, using their own allocation counter. Besides the duplication, a program may contain only one replacement of these operators, so the two tests cannot be linked into the same test executable. I want a single shared allocation counter that both real-time-safety tests, and any later ones, can use.

Right now the processBlock test defines, in an anonymous namespace, an atomic flag countingAllocations and an atomic allocationsWhileCounting. It then replaces operator new, operator new[] and the plain and sized forms of delete and delete[]. Allocation goes through malloc, with zero sizes rounded up to one byte, and throws bad_alloc when malloc fails. The CLAP adapter test carries a copy of all of this. Replacement allocation functions must be defined exactly once in a program, and they cannot be inline. So I can't just put them in a header. The operators have to live in one translation unit, and the header only exposes the state to tests.

I'll add an AllocationCounting.h that exposes AllocationCounting::watching and AllocationCounting::count. The operator definitions go in a single source file that the build links into every test target that includes the header. That source file and the CMake wiring still need to be written. Both tests keep their shape: they set watching around the call under test and then expect count to be zero. The counter is never reset, which is fine because it only grows while watching is true, and every such test expects it to stay at zero. I'll keep the same set of operators so behaviour doesn't change. A useful extra check is that a deliberate allocation while watching makes count go up, so a replacement that never takes effect can't pass unnoticed.